The test loopback server records each request as a struct of method, path and Authorization header. Tests end up hand-filtering lists of these just to check where a token was sent. I want each request recorded as one readable line, so those checks stay short and their failure output is clear.

Right now the handler in LoopbackServer appends a RecordedRequest to m_requests. That struct holds the method as a QByteArray, the path as a QString, and the Authorization header as a QByteArray, empty when none was sent. The command-line test that checks the token loops over these records. It compares the authorization field and gathers paths by hand. That is verbose, and a mismatch only shows the paths, not the full request. If each request becomes a single string, "<method> <path>", with " <Authorization header>" added only when one was sent, then requests() can return a QStringList. Tests can then use filter(kToken) and removeDuplicates() and compare the result against one expected line.

When there is no header, nothing is appended, so there is no trailing space. I build the line from the std::string values before converting it once, under the same lock as before. The canned-response lookup still uses the path QString. The header needs to include QStringList and drop RecordedRequest. The test should pin the exact line "GET /v1/desktop/runtime/status Bearer " followed by the token, and check that the token never shows up in printed output.